The source list wrapper exposes only appending a row, looking one up and reading the selection. The main window's list handlers need more: a row's index from a tree item, a row's destination, and deleting, clearing and reordering rows. All of these should keep the row-count notification accurate.

FileList wraps a QTreeWidget whose top-level items are SourceRow objects. Right now callers can append a row, fetch one by index and read the selected indexes. The new main-window handlers for arranging the list and editing names would otherwise have to reach into m_view directly. That scatters item ownership and the rowCountChanged signal across callers. So I'm giving the wrapper the operations they need. indexOfRow maps a clicked or edited item back to an index and returns -1 for null. It also returns -1 for any foreign item, because indexOfTopLevelItem does that. destination reads the Destination column of the row.

Removal deletes the taken item. Because the row owns its record, the record is freed too. Clearing goes through m_view->clear(). Both emit rowCountChanged so counters stay in sync. A move is a take followed by an insert, so the row keeps its columns, record and identity. It emits nothing because the count doesn't change. The caller must pass valid indexes, with `to` interpreted after the take. Tests should pin down the order after a move, the signal values after remove and clear, and -1 from indexOfRow for a null item.